Tasks running inside a game level cannot see what the level was built from: its size, level time, level type, enemy count and enemy frequencies. They only get the scene and helpers, so any task that depends on those settings has no way to read them. The game level also has no single agreed list of the statistics it counts and the ones it times. Level tasks should be able to read the level's input, and the names of the tracked and timed statistics should live in one place.

Right now `LevelInput`, with defaults Size 4, `defaultLevelTime` of 6000 logic frames, LevelType 0 and EnemyCount 1, is defined in this game-level header next to the truck constants and `SetLevelSelect`. `LevelContext` lives in trelo/scenes/level.h and holds only the scene id and helpers such as `PlaceSweepGuard`. I want `LevelContext` to carry the input the level was made from, so level.h has to know the full `LevelInput` type.

I could have level.h include this header. But this header is the one that parses the input and wants level-side types, so that risks an include cycle, and it would pull vorn entity and event headers into level.h. So I move `defaultLevelTime` and `LevelInput` into level.h, unchanged, and have this header include it. The parsing function and its callers keep seeing the same type under the same name through that include. Whoever builds a `LevelContext` still needs a look, so that it fills the new field from the parsed input and not from a default-constructed one.

While I'm here, I add two compile-time `std::array` tables of statistic names: 18 counted ones and 8 timed ones. That needs <array>. Tests should check that a level's context holds the parsed values, and that the defaults still apply when the input is not a list of at least four integers. They should also check the two tables' sizes and that no name appears twice in either table.